When a timestamp arrives much later than the ones a TimeRing holds, pushBack drops the stale entries one at a time and realigns the whole ring after each drop. A big time jump on a full ring gets needlessly slow. Entries that still fit must keep their times.

Today pushBack measures the new time's offset from base_. If that offset exceeds kTimeMask, it calls rebase, which moves the base to the oldest stored time and probably rewrites every stored offset. If the offset still doesn't fit, it loops: popFront, then rebase again, or reset base_ to t once the ring is empty. Each dropped entry therefore costs a full rebase, so a jump past many entries is roughly quadratic. My fix decides what to drop first. I pop from the front while the front entry's own time is more than kTimeMask before t. After that there are two cases. If the ring is empty, I set base_ = t. Otherwise, if t is still too far from base_, I rebase once. The front now lies within the mask of t, so a single rebase is enough.

I also write the new slot through entry(count_) instead of indexing by hand. That requires splitting entry into a mutable overload returning a reference and a const overload returning a value. The old const accessor handed out a mutable reference. The comparison stays strict, so an entry exactly kTimeMask old is kept. A test should push several times and then one far beyond kTimeMask. It should check three things: only the stale entries are gone, the surviving timestamps come back unchanged, and the ring behaves correctly when every entry is dropped.